Failures in the record list window are handled unevenly. When opening a query fails, the window says nothing. When deleting the current record fails, it also says nothing and just reports false. Beginning an edit shows any problem as an error. Saving has its own switch that picks a warning for refused rows and an error plus a log line for real failures. Other forms in the app are being moved to one shared way of reporting operation results. This window should follow it, so the operator sees every failure the same way and none is dropped silently.

At present RecordListWindow calls dmData->OpenQuery and throws away whatever it returns. deleteCurrent passes on a bare boolean from DeleteById, so the operator probably gets no explanation when a delete fails. tbEditClick takes a QString problem from m_session->beginEdit and shows it with ShowMess as MessError. tbSaveClick switches on CachedEditSession::SaveResult. A Refused result gets a warning, a jump to the offending row and grid focus. A Failed result gets a qWarning and Msg::SaveFailedFor. All of this duplicates what the code-list form and the tree form do. Those forms are now moving to the shared Outcome type with reportOutcome, so this window should too.

I will make each data-layer call hand its Outcome to reportOutcome(…, this). I use the boolean it returns as the success check: early return in tbEditClick, and the return value of deleteCurrent. In tbSaveClick, reportOutcome does the messaging, and the window only keeps the state changes it owns. On ok() it leaves edit state. On Outcome::Invalid it restores the row jump when r.row >= 0 and refocuses the grid. Failed outcomes no longer need a branch of their own. The log line and the "save failed" wording now have to come from whatever builds the Outcome or from reportOutcome, and that still needs checking. This depends on OpenQuery, DeleteById, beginEdit and CachedEditSession::save returning Outcome. Those signatures must change in the session and data classes, and every other caller of them must be updated.

Tests should pin down three things. A refused save keeps edit mode and moves to the reported row, and it skips the row change when row is negative. A successful save leaves edit mode. A failed DeleteById makes deleteCurrent return false with a message shown. A failing OpenQuery now shows an error instead of staying silent, and resetNavigation still runs afterwards.